Opening a link or folder from the app does nothing. ShellExecuteA only records the call and reports success, so a help link or an "open folder" action silently fails on the desktop. It should hand local paths and http/https addresses to the desktop's opener. Anything it can't open should get a clear message and a Win32-style error code, while tests can still capture calls without launching anything. Separately, the event router can't simulate the extra (back/forward) mouse buttons or the pointer leaving a window, so that input can't be tested.

Right now ShellExecuteA in this layer never reaches the desktop. It pushes a KwShellCall onto KwShellRecorder's list and returns `answer`, which defaults to 42 and goes back to 42 on reset. That was convenient for tests, but in a running program every "open" silently succeeds and nothing appears. The recorder is always on, and that is the whole cause.

I'll make the real path the default and recording the opt-in. Flipping it the other way, with a real opener that tests turn off, would leave production silently broken whenever someone forgets to turn it on. So the recorder gets a `recording` flag and a record() call that clears the state and starts capturing. reset() clears the state and turns capturing off again. Outside recording, a verb other than "open" returns SE_ERR_NOASSOC, and otherwise (with "open" or no verb) the file goes to shellOpen, declared in KwShellOpen.h. I map its outcomes onto the Win32 convention that anything above 32 is success:
- opened returns the old 42, now named as a constant.
- missingTarget returns ERROR_FILE_NOT_FOUND, which comes from KwWinTypes.h, so this header includes it.
- failed returns SE_ERR_ACCESSDENIED (5).
- refused and noOpener return SE_ERR_NOASSOC (31).

The user-facing message about what failed is shellOpen's job, and the header comment should say so. Existing tests that inspect `calls` after reset() will now hit the real opener. They need to switch to record(), so I must go through every use of the recorder.

For the extra buttons, Button gains x1 and x2. I'll add VK_XBUTTON1/VK_XBUTTON2 (0x05, 0x06) so the input state can track them as held, and keyState adds MK_XBUTTON1/MK_XBUTTON2 while they are down. Unlike the other buttons, X-button messages name the button in the high word of wParam, so I'm adding XBUTTON1 and XBUTTON2 for that word. In the implementation, a small table maps button and action to WM_XBUTTONDOWN/UP/DBLCLK, and it relies on the enum's order, so the new values go at the end. mouseLeave(x, y) moves the cursor to a point outside the window and then delivers WM_MOUSELEAVE.

Edge cases for the shell side:
- An empty target should be refused with a message.
- Schemes other than http/https (ftp, javascript, file) should be refused.
- Targets containing spaces, `$(...)` or backquotes must arrive at the opener as exactly one argument, with no shell interpreting them.
- A case-insensitive "HTTP://" scheme should still open.

For X buttons, a release must carry the high word but no MK bit for that button, since it is no longer held.

Tests should use a fake xdg-open placed first on PATH. They should check that it received exactly one argument, that no stray file was created, that the return codes match the mapping, and that the message text names the failure, including for a missing or failing opener. For input, they should check the message ids for x1/x2 press, release and double click, the high word and key state, and that leaving yields exactly one message.